Whether a page's results are emptied when the user edits its inputs is decided today by a flag each page description sets by hand. A page on the Workbench or Payments tabs can forget to set it. The rule should instead come from the page's tab placement in the built-in layout, so every page under those tabs behaves the same without a per-page opt-in.

Right now PageDescription carries a boolean, edits_clear_results, that each page sets by hand. DukptPageDescription sets it to true. The form reads it to decide whether an edit empties the written fields. The test already checks that the flag matches the tab's parent in BuiltinLayout ("WorkbenchPages" or "PaymentsPages"). That means the flag only duplicates a fact the layout already holds, and a new page can forget it. I'll drop the field and derive the answer instead.

I'll add a free function, EditsClearResults, next to WrittenFields. It walks BuiltinLayout, finds the spec whose name equals page.tab, and returns true only when that spec's parent is one of the two tab sets. A tab missing from the layout gives false.

Putting it beside WrittenFields keeps the rule in one place. The form can then ask the same question the tests ask. The DUKPT page and the form's comments need to refer to the function instead of the flag. The tests should call it too, and keep pinning both directions: those pages clear, the others keep "kept".